When a tool's failure line is cut across writes, the part read on after the chunk depends on hidden per-thread state and on timing. When the CR of a CRLF arrives but its LF only comes after the wait, the logged failure line is left without a line end. The terminate-then-kill sequence is also written out twice, once for a stopped command and once for the exit that did not finish in time. The read-on should work from the chunk the caller already has, and the CR case should still end the line. The shutdown sequence should be one shared piece. The failure-line tests should no longer depend on sleeps to split chunks.

Today `ReadOnToLineEnd` is a member with no link to the chunk being handled. It finds its command through `t_pReaderCommand`, which is probably thread-local state set around the `OnOutput` call, and casts it to `Command`. It works, but the contract is invisible: a caller outside the reader thread gets an empty string with no hint why. I want the chunk itself to carry its command. `_CMD_OUTPUT_STRU_` gains a `pCommand` pointer, `DeliverChunk` fills it with `&cmd`, and `ReadOnToLineEnd` takes the chunk and can become static. `Command` therefore has to become a namespace-scope `CommandLineCommand` that the header can forward-declare. A chunk the runner did not deliver has a null `pCommand`, and the function returns empty for it, as it did for a null thread pointer.

The read loop currently uses a stack buffer of `kChunkBytes` and asks for the smaller of that and the remaining bound on each pass. Each pass goes through another `Wait`. The bound is counted in bytes taken, not in chunks, so I size a buffer to `nMaxBytes - strOut.size()` once, after the undelivered rest has been taken, and read up to the whole remaining bound each time. `strOut` only grows, so the later request sizes never exceed the buffer. When `nMaxBytes` is 0, `bDone` is already true and the buffer is empty. I still need to confirm that `take` never lets `strOut` pass `nMaxBytes`, or that subtraction would wrap.

In `OnChunk`, which has to take the whole chunk now, the failure line can end in a CR whose LF arrives only after `kFailLineRestWait`. In that case nothing from the rest contains a line end, and the log line stays open. If the rest (or, when the rest is empty, the chunk itself) ends in `\r`, I append `\n`. A CR at the end means the line is over, even though the bytes after it are dropped.

`TerminateGroup` signals Terminate, loops on `Wait` and drains until the shell has exited and the pipe is closed or the grace runs out, then signals Kill. `EndRunAfterBound` does the same in a cruder form, with sleeps around `SignalDescendantGroups`. Each file also has its own copy of the grace constant. I am moving both onto a shared `platform::TerminateThenKill`, with `kTermGrace` in a shared platform header. It takes a signal callback and an optional step that is given the milliseconds left and returns true once the end has come. `TerminateGroup` passes a step that waits, drains one read into scratch, and reports `HasExited() && !IsPipeOpen()`. After that it still closes the pipe, reaps, and waits for the group to be gone within `platform::kTermGrace`. The exit path passes no step, so it just waits out the grace.

The header comment on `TerminateGroup` loses the aside about make removing half-written targets. The behaviour it describes is unchanged.

The tests split chunks with `apart 0.05`, which only works if 50 ms reliably separates reads. They should split deterministically instead. A first write fills exactly one chunk and ends with the failure text, so whatever comes next is in a chunk of its own. Cases to keep: the rest of the line arriving in a later write, a CRLF cut between writes, and more lines after the rest, where only up to the first LF is kept. A new case, `LfAfterTheBound`, sends the LF 0.5 s late. That has to exceed the read-on wait so the CR alone ends the line, and I should check it does. The flood case should keep the 4096-byte read-on past the chunk. Its comparison should strip only the 360-character CRLF breaks, not every CR and LF.